When a controller misses all three delete-order telegrams, it keeps reporting its ended dispensing. With status telegram 2 an unchanged digit is not passed on again, so the point stays blocked until the next start. The link should keep asking until the delete gets through, without storing anything twice.

Right now the send queue takes the head telegram and may queue a retry copy. Acknowledge() only calls m_queue.acknowledge(), and a timeout in TimerTimeoutTimer just counts against the polled address. Once the third delete-order attempt times out, nothing remembers it. The point's status digit stays ended, so the next status telegram 2 carries the same digit and does not hand it on. The delete is never queued again.

I plan to keep one int, m_unansweredDelete, in the connection. sendQueueHead sets it to the address when the telegram is the last attempt and its kind letter is "L". sendPoll and Acknowledge reset it to -1. If a timeout fires while it is set, askAgainForEndedPoints clears PointStatus values 3 to 6 for that address, within VrkCount and PointCount, so the next status report hands them on again. I need the queue to report whether a telegram is the last attempt, so Telegram gets a lastAttempt flag, set when attempt is at least 3.

I prefer this over an unlimited retry loop in the queue because the existing stored note is probably what keeps a re-reported point from being stored twice. A test should make the controller deaf to deletes and check that deletes keep coming, that stored() and rows() stay unchanged, and that the controller goes idle once it hears them.